Sending the playground to the simulation page writes it to a temporary file through the normal save path. When the save path is wired to really save, that would mark the edited playground as saved and tie it to the temp file, so the user's own file would look saved when it is not. The simulation should get a copy while the edited playground keeps its own file and unsaved state. A failed copy should also tell the user why it failed.

Today SaveFile builds a PlaygroundFile, takes the ground image if needed, and writes it to path. On success it calls s_MarkUndoClean(m_edit) and FinishFileOp(true). On every failure it sets m_strFileError and also calls FinishFileOp(true). slot_LoadToEmuApp saves to Temp/temp.pla through SavePlayground, which I am now routing to LoadOrSaveFile. So the temp copy would go through the same bookkeeping as a real save. It would mark the undo state clean and finish the file operation as if the user had saved their own file. I add a copy flag to SaveFile, defaulting to false so existing callers stay as they are. With it set, the file is still written the same way. But the failure paths skip FinishFileOp and success returns before the clean mark and FinishFileOp. This is simpler than duplicating the serialization.

The public SaveCopy refuses while IsBusy(), clears m_strFileError, and logs the error with qCWarning on failure. f_SaveMapMessage can then append GetFileError() to the failure tip. A test should check that after sending to the simulation, IsPlaygroundSaved stays false for an edited playground. It should also check that an unreadable ground picture yields the reason in the message.